Opening a buffer sets its parent directory to mode 0700 even when that directory already exists. So a buffer placed in a shared directory such as a sticky /tmp, or named bare in a service's working directory, changes a directory that other users rely on. Only the filesystem root is exempt today. Only directories the agent creates itself should be made private, each at 0700 whatever the umask, and existing ones should keep their mode. Writing the config file and preparing the buffer directory should follow the same rule.

Today `prepare_directory` calls `std::filesystem::create_directories` on the parent and then asks `directory_to_restrict` for a target. That function resolves the parent with `canonical` and gives nothing when the result is the root or cannot be resolved. Otherwise the directory gets `owner_all` with `replace`, and a refused chmod is ignored. Any existing, non-root parent the user owns is narrowed to 0700. Missing ancestors other than the last get whatever the umask leaves. Two other places follow the same pattern. The config writer calls `create_directories` and chmods nothing. `_ensure_buffer_dir` chmods and chowns only the leaf, and only when `create_directories` reports it created something. The fix is to make private exactly the directories that are new and leave existing ones alone.

Calling `create_directories` and then guessing which directories it made would mean checking each component's existence separately from creating it. Instead I walk the components from a descriptor, starting at "/" or ".", with `openat` and `mkdirat` at 0700. I reopen each directory I just made with `O_NOFOLLOW` and fstat it to restore the bits the umask took. Existing components are followed, including through a symbolic link. I skip empty and "." parts, so a trailing separator or "a/./b" still works. A file in the way surfaces as "Not a directory", thrown as `filesystem_error` naming the component reached. The walk returns the created paths outermost first. With that list, the config writer can give new directories the owner's group and 0750, and the buffer-dir setup can chown each new one while leaving existing ones untouched.

`directory_to_restrict` leaves the header, so any test or caller using it probably needs a look. Tests should check several things. An existing directory at, say, 0755 keeps that mode. Every new nested level is 0700 even under a umask that strips owner bits. The returned list holds only the new directories, in order. A regular file in the path throws with that component's name. A bare name or relative path works from the working directory.